The program is one binary that carries everything: the database providers, the form tools, the demo and the live level meter. Someone who only records, plays, inspects or repairs sound files still needs all of that installed and linked. I want a lean sonolog that runs the sound commands itself (info, repair, devices, and plain record and play) and passes everything else, including live recording or playback with the meter, help and unknown commands, to sonolog-full. If sonolog-full cannot be found, sonolog should say where it looked and fail, while its own commands keep working.

Today a single executable runs every command. The live display owns a private meter type, and that type pulls the level meter component into every build. The database layer, forms and demo come along too. The PostgreSQL provider is already a module loaded at run time, but the meter and the other commands are linked in. So the sound path cannot be shipped or run without the rest. The fix I choose is two executables: a small sonolog for the sound commands and sonolog-full for everything.

I could make the meter another loadable module, the way the PostgreSQL provider is handled. But that would still leave forms, the database commands and the demo in the same binary. The split has to happen at command dispatch. The sound program decides, from its arguments and from whether the run is live, whether it runs the command here. If not, it hands the whole command line to sonolog-full. I'm putting that decision in a small predicate, RunsHere(arguments, live), in its own header. The tests can then cover it directly without launching anything.

The live display still needs to work in both binaries. I'm turning the meter into an abstract TLiveMeter with a MakeLiveMeter factory. The full program links the real component. The sound program links a version that returns nullptr, and the display then draws only its status line. That path should never be reached for a live run, because such runs are handed over first. The display has to remember whether it is enabled separately, since a missing meter no longer implies that. The PostgreSQL module tests must copy SONOLOG_FULL_PROGRAM instead of SONOLOG_PROGRAM, because the database commands now live there. Their installed layout places sonolog-full under usr/lib/sonolog beside the module.

The tricky part is finding the command word. Options that take a value, such as --device, --input and --output, must have their value skipped. Otherwise "--input play record" would be read as play. The --name=value form carries its value inline. The first remaining word is the command. "nonsense info" names nonsense, so it is handed over, not treated as info. No command at all, only options, --help and --version all go to sonolog-full, which owns the usage text. Live mode changes only record and play. A live info or repair still runs here.

A table test should cover each of these cases, live or not live. A second test copies the built sonolog alone into a temporary folder. There, "--device virtual devices" should still exit 0 and list "Simulated input". A handed command such as "form x.dfm" or "--help" should exit 1. Its error output should start with "sonolog: this command is run by sonolog-full, which is in none of the program's folders: " followed by the folder it was copied to. The other folders it searches still need a look; probably the installed lib folder is one.